When the app checks whether a stored shop token still works, any failure counts as a rejection, and the token is deleted. If the shop is only unreachable, for example a network outage or timeout, the user loses a valid token and has to sign in again. Only a real refusal should remove the token.

Today the shop connection interface checks the token only through validateCredentials, which returns a bool. The connector treats false as "no longer accepted" and clears the stored token. The bool cannot tell a refusal from a failed request, so an outage wipes good credentials. I want the interface to answer with a CredentialCheck that distinguishes accepted, refused and unreachable. The connector can then keep the token and report the problem when the shop cannot be reached.

Making the new method pure would force every implementation, including test doubles, to change at once. Instead I give checkCredentials a default body that calls validateCredentials and maps false to refused. That keeps today's behaviour for connections that cannot tell the cases apart. The Shopify wrapper overrides it and forwards to the service. The service treats 401 and 403 as a refusal and other errors as unreachable. Tests should pin down that a refusal clears the token, that an unreachable shop keeps it, and that a sign-in during the check supersedes it.